The fuzz target that stores an element of a fuzzed model file unchanged, as "Speichern" does without an edit, accepts too much. It lets the store skip writing a model it should handle, and it lets the element's own rows come back in a new form as long as they read back with the same values. A save without an edit should leave the file as it was. On a sound model it should write exactly once and keep every line, the element's rows included. A refused store should write nothing. Otherwise silent reformatting or spurious refusals slip through.

Today the harness puts a fuzzed model file into an in-memory Files implementation, shows an element, and calls WriteElementRows with the row and, for a house level, its partner row. If the call fails, it checks that an error is set, that the stored bytes equal the original and that CurrentModel is unchanged. If the call succeeds, it checks that the line count is unchanged and that every line other than the element's row and partner is untouched. The element's rows only have to pass RowFitsRecord and split back into the trimmed record. So a store that rewrites those rows in a normalised form passes. A store that refuses a perfectly good model also passes, because the failure branch never asks whether a failure was allowed.

What I want to pin down is stronger. When the layout is sound and nothing stops the store, it must write. The write must keep each line as it was, because fields whose value did not change keep their bytes. The companion fuzzer can state this for the join: a row that fits, joined into itself with JoinRowInto, gives back the same text. This harness should state the whole-store version of that.

So I compute mustWrite before the call. It needs store.LayoutIsSound() and RowFitsRecord on the element's row. For a house it also needs a sound partner: partnerIndex below before.count(), different from rowIndex, and itself fitting the record. A building needs no partner. In the failure branch I check !mustWrite, which turns a spurious refusal into a finding. I also check that no write happened at all, not merely that the final bytes match. Comparing bytes alone would hide a write that happened to put the same content back.

Counting writes means the in-memory Files needs a write counter. This harness has its own MemoryFiles class, and it is probably useful to other harnesses too. I move it into a shared memoryfiles.h and give it a writes count. That also lets the success branch check files.writes == 1, so the store writes the file once and not in several passes. The helper's comment changes as well: trimmed now describes how a store compares slots, not how it writes them.

On success I replace the per-line loop with a single comparison of reread.lines() against before.lines(). That covers the line count, the other lines and the element's rows in one check. I keep the value check on the rows, but now with trimmed applied to both sides. The bytes are preserved, so a slot can keep surrounding spaces that the shown record trims away. For a house level I drop the old partnerIndex < before.count() guard. A store that succeeds for a house without a valid partner is itself wrong, so indexing the partner row should be allowed to fail there.

One edge case remains. mustWrite is only a lower bound: the store may still write in cases outside it. In those cases the success checks apply in full, so any write must still keep every line. The fuzz checks themselves are the test. What they must settle is that a sound store writes exactly once and returns the same file, and that a refused store writes nothing and leaves the model as it was.